The finance kill-point test pins its workload to a fixed 131 pending transactions. That count only means "three batches" while the upload batch size stays what it is today. If the batch size changes, the test quietly stops covering a partly sent batch, or a second batch after the first. The test should instead size its workload from the real upload batch size: two full batches and three transactions more. It should also share the fork, kill and check logic with the other kill tests rather than carry its own copy. That keeps the test meaningful and keeps the kill tests consistent with each other.

Today the test holds kTransactions = 131. In its body it forks a child that installs a hhs::FaultyFileSystem through hhs::ScopedFileSystem, arms it at GetParam().point and runs the sync. If the sync gets past the kill point, the child calls _exit(3). The parent then waits on the child and asserts that it died of SIGKILL. The count and the header comment ("three batches of two accounts") are tied to the current batch size by hand, so a change to the batch size breaks what the test is meant to exercise without any failure showing it. The crash-sweep test has the same problem with its hard-coded 150.

I'll derive the count from finance::kUploadBatchSize, included from fin_upload_batch.h: two full batches and then three more. That gives a second full batch and a short trailing one whenever the batch size is more than three. The header comment has to be reworded to match, since it can no longer state a fixed number.

For the fork and wait I'll call a shared RunKilledAt(point) that returns whether the child died at the armed point. That removes the signal, wait and unistd includes from this file. The helper probably lives in the in-process fixture so the other kill tests can use it too. I still need to check that it reports a normal exit as "not reached", just as the _exit(3) path did before.

The rest of the test stays as it is. Up to kMaxCleanSyncs clean syncs run until one returns 0. After that, every transaction must appear exactly once and be marked uploaded, no intent may remain, and the balances must match a clean run or a clean run followed by another.